Programming or erasing a chip from the command line always waits the write and erase times given in the device file. Those waits are conservative, so a run takes longer than the chip needs. Users working at the programming specification's supply voltage, usually 4.5–5.5 V, want to choose per run to wait only the specification's maximum per cycle, which is about twice as fast. The choice should be `--timing fast` on the program and erase commands, with `described` as the default. A device whose description lacks those maxima should be refused before the chip is touched.

ParseCommandLine builds an Invocation from the program and erase subcommands, and those subcommands have no say over cycle timing. ProgramRequest fills an OperationRequest without setting its timing, so every run uses the device file's wait. The operation layer probably already has a RunTiming enum with Described and Fast, and a FastTimingRefusal check exists under programmer. What is missing is the way to ask for fast timing from the command line.

I am adding a `--timing` option whose value must be "described" or "fast", rather than a bare `--fast` flag. That way the default can be spelled out, and other modes could be added later without a second flag. Program and erase share one helper, AddTimingOption, in the same way AddPreserveOption is shared. Both bind to a single local string that starts as "described", because only one subcommand runs per invocation. CLI::IsMember rejects any other value at parse time, and type_name shows the choices in help. After parsing, inv.fastTiming is set when the string equals "fast". Invocation gets a defaulted false field, and ProgramRequest maps it to RunTiming::Fast or RunTiming::Described. The help text has to be clear that fast is only sound at the specification's supply voltage.

The refusal has to happen before anything touches the chip. In RunProgramCommand, CheckTiming runs next to CheckImage on both paths: the named device, and the device detected when none was named. It throws CliFailure with ExitStatus::Trouble and the refusal text. The erase command probably needs the same guard, and I still need to check where its request is built. Tests should cover these cases:
- the default maps to Described
- `--timing fast` sets fastTiming on both program and erase
- an unknown value is a usage error
- `--timing` on read is rejected
- a device without the maxima is refused under fast timing and accepted under the default